Packaging an IPA into a VEK package, and unpacking one, can be pointed at an output path that already exists as something other than a regular file, such as a device or a FIFO. Today the tool goes ahead and creates or truncates it. An existing non-regular output should be refused with a clear error before anything is touched. Packaging and unpacking should also overlap reading and writing, so large IPAs go faster. Checksum verification on unpack must keep working.

Right now `package` and `unpack` each call `refuseToOverwriteInput` and then `createPrivateFile`, and both run their own read/write loop over a `chunkSize` buffer from `makeBuffer`. In `unpack` that loop also feeds each piece into the `Sha256` digest. The guard only compares device and inode against the input. A device or FIFO at the output path passes the guard and is then created or truncated, and perhaps removed if the operation fails. The encrypt and decrypt paths elsewhere have the same flaw, and they are moving to a shared `createOutput` that rejects an existing non-regular file and keeps the same-file check. Using it here as well keeps one rule for every output. It also matters that the check happens before `createPrivateFile` opens anything.

For the copy, I'll call a shared `copyRest` helper and drop the hand-written loops. The helpers also gain a `BackgroundWriter` so the kernel's copy can overlap other work. I still need to check whether `copyRest` actually uses it. The helper takes an optional inspect callback. `package` passes nullptr. `unpack` passes a lambda that updates the digest, so the hash still covers every byte written, and the mismatch check after the copy is unchanged. One thing to confirm is that `copyRest` calls inspect on each piece in order, before that buffer is refilled.

Tests should cover:
- a FIFO or device as the output path is refused with the "not a regular file" error;
- writing to the input itself, under any name, still fails;
- a package/unpack round trip is byte-identical;
- a corrupted payload still raises "Package checksum mismatch".